The maturities window's grid gives no way to sort by a column. Users want to right-click a column title and choose ascending or descending order for that column. This makes it easier to find a particular open maturity among many rows.

Today the window's header exposes its buttons and a timer, and keeps the filter fields for NIF and date private. Nothing in it records which column the user is working with, and nothing offers a sort choice. To add this, the window needs a context menu with two actions, ascending and descending. It also needs to remember which column was last clicked, so the action applies to that column and not to a fixed one. I keep the menu and actions as public members, next to the existing widgets. The column index is a private integer that starts at 0, so an action triggered before any header click sorts the first column.

The source file still has to create the menu and hook the header's context-menu signal to store the column and show the popup. Each action then sorts the table view by the stored column in the right order. That code probably belongs where the other widgets are built. A test should pin down two things. First, right-clicking a header and picking descending reorders the rows by that column. Second, picking ascending afterwards still uses the same remembered column.